Several source files each define their own private helpers for turning a possibly-null wide-string pointer into text and for copying text into a BSTR. The copies have drifted apart: some check the length before allocating and some do not, and one returns an owning string rather than a view. These helpers should live in one shared place, so every COM entry point converts strings the same way.

In this language-manager wrapper, `Text` turns a null `wchar_t*` into an empty `wstring_view`. `ToBstr` is marked `noexcept` and calls `SysAllocStringLen` with the size cast to `UINT`, without the `numeric_limits<UINT>::max()` guard that the command and plug-in files have. `GetLanguageList` and `Translate` wrap their conversions in try/catch and return nullptr on failure. `SetLanguage` passes the view straight through. The other copies differ in their own ways. One `ToBstr` takes a `wstring_view`, others take `const std::wstring&`. The plug-in manager's `Text` builds an owning `std::wstring`, and that file frees BSTRs by hand in `TryGetName`.

I'll move all of this into one shared header. It will have a null-tolerant view helper under a name distinct from the old `Text`, and a single `ToBstr` that keeps the size check and returns nullptr when the text is too long. This file then loses its local copies and calls the shared ones, and its call sites keep their try/catch guards. The shared helper has to accept both `std::wstring` and views, because callers pass both. Where a caller relied on `Text` producing a `std::wstring`, I'll build one explicitly from the view.

Tests should pin down a few things. A null pointer gives empty text. An empty string gives a valid empty BSTR rather than nullptr. Text longer than `UINT` allows yields nullptr.